The journal window accepts amounts of any size. A typed "1e20", or one pasted into the amount cell, is booked as it stands. Processing and manual notes then drop such an amount silently, or report it only as "Date incomplete". Amounts need a clear upper limit of 9,999,999,999,999.99. An amount past it should be refused where it is typed, with a message naming the limit. Notes already stored past the limit must not be saved again or kept as a note template, and they should still be possible to correct. An amount that rounds to 0.00 adds no note.

Today the amount box (Text6) rounds whatever TypedAmount makes of the text and shows it grouped in Text7, with no check on size. So "1e20" or "123456789012345" gets a full money text and is booked like any other amount. Elsewhere the code only notices such amounts indirectly. Processing treats a row "that no exact sum in cents can hold" as unreadable and keeps the stored balance. A manual note with "1e400" or a 21-digit amount comes back as Incomplete with "Date incomplete. Operatiune ABANDONATA". The user is never told that the amount itself is the problem.

I want one limit, 9,999,999,999,999.99, checked in the same way everywhere. The limit probably stays well inside the range where a double still holds cents exactly, so sums of such amounts stay exact too. The refusal message should be shared between the journal, manual notes and processing through a common helper in the money code. Then every place says the same thing and names the limit. I could have kept rejecting these quietly as incomplete, but that hides the cause. An explicit range check next to RoundMoney is easier to reason about than "past what exact cents carry".

In the journal window the check belongs in several places. groupedAmountView should return an empty text for a refused amount, so Text7 shows nothing. Leaving Text6 should keep the typed text and show the refusal. An accepted amount should instead be reformatted as money. ADAUGA and MODIFICA should run the same check before touching the grid, so a refused amount adds or changes nothing. The cell editor has to refuse a pasted text too: the cell keeps "0.00" for a new row, the message appears, and the editor closes. The tests that used "1e20" and "123456789012345" as ordinary input have to switch to amounts within the limit, such as "1e5" and "9999999999999.99".

Stored rows are the awkward edge case. An older version or another program may have written 1e20 into MAI_JUR. Pressing F2 on that cell must not pop up the refusal while the user edits. The editor should show the long text and leave the cell as it is until a valid value replaces it. Saving (Command3) must name the row and its amount and store nothing. Closing with Yes to save then hits the same refusal and asks whether to stay. Answering No closes the window and leaves the database untouched. Saving a template from a selection that holds such a row must also refuse, because that template could never be brought back.

Rounding adds another case. An amount that rounds to 0.00 is within range, yet it must not become a note, either from the box or from the cell. In processing, the "unreadable row" case narrows to NULL or non-numeric values. A stored amount past the limit gets its own result, naming the month, note number and accounts. Manual notes get the refusal text instead of "Date incomplete", except for the 0.00 case.

The tests should run through a shared table of limit cases, each a text with the money it becomes or none. For each case they should cover leaving the box, ADAUGA, MODIFICA on an existing row when the amount is refused, and a Ctrl+V paste into the cell editor, checking the grid cell, the messages and whether the editor is still visible. After a save, the database must hold exactly the accepted non-zero amounts to the cent. A second test should seed 1e20 and pin down F2 with no message, the template refusal, the save refusal naming row 2, the close-without-saving sequence, and a successful save once the cell is corrected to 7.